When a mesh has large holes, classifying the Unclassified cells near the cone caps gets very slow. The test for passing over a whole box gives up far too often, so the search splits boxes down to single cells even in regions where the caps' winding number is plainly nowhere near 0.5. Large caps are the usual case for real holes, so this slowness shows up often. I want boxes far from the caps to be skipped whenever the caps' winding number over the box provably stays below 0.5 in size. Cell classifications must stay exactly the same.

Right now NearCapCells::visit skips a box only when two things hold. No cap triangle comes within half a diagonal of the ball around the box. And Σ area / (4π·gap²) over all cap triangles stays below 0.5, where gap is the distance from the box centre to the triangle minus the ball radius. That sum bounds the absolute solid angle the caps can subtend from anywhere in the ball. It is a bound on w_caps itself, and a loose one: it only ever grows with cap area. A large cap at a moderate distance pushes the sum past 0.5 even where the true winding number is close to zero, say off to the side of the cap. The recursion then runs all the way down to radius 0 and decides each cell on its own.

A tighter approach is to evaluate caps_.winding(centre) exactly and bound only how much the value can drift over the ball. Off the caps, the gradient of a solid angle is a line integral over the boundary of the surface. For a cone cap, the spokes to the apex are shared between neighbouring triangles and cancel. That leaves the open edges, giving |∇w_caps| ≤ Σ |b − a| / (4π·distance²) over the open edges a → b. Each cap triangle is stored as {b, a, apex}, so c[0] and c[1] are the open edge's endpoints. The gap for the gradient term should therefore be measured to that segment, not to the triangle. I need a small point-to-segment distance helper that clamps the projection parameter. It also has to handle a degenerate edge of zero length by falling back to the endpoint. The skip condition becomes |w(centre)| + radius·gradient < 0.5. This is valid because the condition also requires nearest − radius > half_diagonal. The ball then never touches a cap, w_caps is smooth across it, and every point in the ball lies at least gap from every open edge.

I prefer this over keeping the area bound and only tightening its constants. Any bound on |w| that is built from sizes alone cannot tell the side of a cap where w is near 0 from the side where it is near 1. The one-sided area sum has to be pessimistic everywhere. Evaluating the centre once per box costs one extra pass over the triangles. The existing loop already makes such a pass, so the cost per box roughly doubles at most, and far fewer boxes get visited.

Some edge cases need care. If any gap is ≤ 0, the gradient becomes infinity. With radius 0 that would make the product NaN, but radius·gradient is evaluated only after the nearest test passes. A NaN comparison is false anyway, so the box just falls through to the radius-0 path. That path keeps its own test, nearest > half_diagonal and |w| < 0.5. It should reuse the winding value already computed, not evaluate it a second time.

The per-triangle areas in Caps are no longer read anywhere. I'll drop that member and the code in cone_caps that fills it, and rewrite the class comment to describe the new criterion. Any other code that reads Caps::areas still needs a look, though probably nothing does.

A test should take a mesh with one large hole and check two things. First, the classification matches what is_inside gives cell by cell. Second, it matches what the old per-cell fallback gives. A count of visited boxes or cells decided one at a time would be a good way to pin the speedup. Boxes on the far side of a large cap, where w is near 0, are the case the old bound failed on.